The site editor dialog takes a callback that it runs after a successful save, just before it closes. The header comment already says every list follows the catalog by itself, so that callback is a leftover. It couples callers to the dialog's internals, and it does not tell a caller which site was stored. After an add, the caller cannot tell the new site's id. What I want is for the editor to stop calling anyone back. Opening it modally should tell the caller which site it stored, or that it stored none.

Today SiteEditor keeps a std::function afterSave in its Impl. save() calls it after a successful add or edit and before accept(). openSiteEditor passes it through, and openSiteEditor returns nothing. For an add, the code only checks the truthiness of catalog.addSite(fields), so the new site's id is thrown away. For an edit, the id is already known, but the caller gets nothing back either. The catalog's signals already reach every list, so the callback is redundant coupling.

I'll drop the callback and instead record the stored site in Impl as a SiteId member that starts default-constructed, which I take to be invalid. On add, I keep the platform::Result<SiteId> from addSite and store its value. On edit, I store m_impl->site. A savedSite() accessor exposes it, and openSiteEditor returns editor.savedSite() after exec(). A failed save returns early before the member is set, so it stays invalid, and so does a dialog closed without saving.

I prefer a return value over keeping a lighter callback or adding a Qt signal on the dialog. The dialog is modal and synchronous, so the answer is naturally available when exec() returns. Anything reacting to data changes should listen to the catalog. The header loses its <functional> include and gets a rewritten comment.

Callers of openSiteEditor that passed afterSave, probably the main window's list reset, need a look to see whether they still need anything. The tests that counted saves through the callback should instead connect to the catalog's siteAdded and siteChanged signals. The add test that checks the dialog is still visible and the row is stored when notified should keep that through siteAdded. A test should also pin down that savedSite() stays invalid after a failed save.